Print Screen lets the user print into a file, and nothing stops that file from being one of TULVE's own: the open inventory under any of its names (a hard link, a symlink, a path with ".."), wq.dbt, or the temporary database. Just pressing OK in the print dialog can drop the program's lock on the inventory. Printing then overwrites the file. Choosing one of the program's own files should be refused with a clear message, before anything touches it. The dialog should stay open for another choice, and the inventory must stay held. Any other file, new or existing, should still print.

Today QtPrinter::printImage builds a QPrinter, runs a QPrintDialog owned by the active window and, once the dialog is accepted, paints the image. The Printer interface only takes the image and a document name, so the caller has no say over where the output goes. If the user picks "print to file" and names the inventory, the print dialog opens that file for writing on OK and closes it again. It does this to test the file before it asks about replacing it. Closing any descriptor of a file drops every lock this process holds on it. Then QPainter begins on the printer and truncates the file. So the harm starts inside the dialog, not only when printing.

Checking the chosen file after exec() returns is therefore too late: by then Qt has already opened and closed it. The check has to run when OK is pressed, before the dialog's own field checks. I look up the dialog's QDialogButtonBox and its QLineEdit named "filename". I disconnect the box's accepted signal from the dialog and connect my own handler. That handler takes the file name only while the line edit is enabled, which is exactly when output goes to a file, and only if it is not empty. It puts the name to the caller's check. A refused file just returns, so the dialog stays open for another choice. An accepted one goes on to Qt's private _q_checkFields through QMetaObject::invokeMethod. If that slot cannot be called, the handler falls back to a plain accept(). If there is no check, or either child widget cannot be found, the dialog is left as Qt built it.

Because that hook depends on Qt's internals, I keep a second check after the dialog. This goes in a separate function that paints onto an already set-up printer. It refuses printer.outputFileName() before QPainter opens it, whatever the dialog asked about replacing it. I declare it in the header so it can be reached without a dialog. The signature of printImage gains an OutputCheck, a std::function on the file name. Returning false now also means "refused", and the interface comment has to say so. RecordingPrinter gets an outputFile, standing in for the dialog's answer, and applies the check the same way. The test's FailingPrinter needs the new signature. In FileMenu::PrintScrn_Click the check uses the program's own-file test from core/own_files.h, probably the one export refusal already relies on. On refusal it shows a print-specific message in the same style as the export one.

The file-dialog icon provider that tells files apart by name alone moves out of this file into a shared header. runDialog then calls it from there. It probably has another user now, but I still need to check which callers want it.

Edge cases: a printer selected instead of a file disables the filename box, so nothing is checked. An empty name passes straight to Qt's own validation. When the caller passes no check, both the hook and the post-dialog refusal are skipped.

The test should go through Print Screen with the recorded output file set to the inventory, a hard link to it, a symlink named like a PDF, a path through "..", wq.dbt and the temporary database. Each must produce exactly the refusal message and print nothing. Afterwards another program must still find the inventory held, and a save must reach it. Then a new file and an existing PDF must each be printed into once, with no messages. After shutdown the saved contact must be read back directly from the database.